The test harness that starts a local Firebird 3 server and the catalogue code that prepares an embedded Firebird root each carry their own identical copy of the routine that finds the system's Firebird 3 engine folder. The two copies can drift apart, so the tests could find a different engine than the application does. There should be one search, shared by both.

Today the test support file holds a private systemFirebirdDir in an anonymous namespace. The catalogue's environment code holds another, byte for byte the same. Both build a candidate list: each architecture folder under /usr/lib with firebird/3.0 appended, then /usr/lib/firebird/3.0, then /opt/firebird. Each returns the first candidate that has plugins/libEngine12.so, or an empty string. FirebirdServer's constructor stores the result in m_systemDir, and prepareRoot in the catalogue uses it too. The tests are meant to run against the same engine the application will load, so two copies are a trap. If someone adds a new candidate path to one copy, the other one silently never finds it.

I'll move the function into the FirebirdEnvironment namespace as a public function, declared in its header next to prepare and lockFolderFor, and call it from both places. The test support then includes catalogue/FirebirdEnvironment.h. The other way round, the catalogue depending on test support, would invert the layering. I keep the body unchanged, including the empty return when nothing is found, so the existing "not installed" messages and the warning in prepareRoot still behave as now. The helper firstExisting stays local, since only the test needs it. The tests should keep showing the same m_systemDir on machines with and without an engine. No new behaviour needs pinning beyond that.